A G-code program can currently assign to rs274's own globals such as #<_x>, #<_value> or #<_metric>, and the plotter silently accepts it. Such assignments should be rejected with a clear "read-only parameter" error naming the parameter, matching the machine's behaviour, so the plot reflects what the controller would actually do.

Today ParameterStore keeps call frames, the globals, and a `live_` callback that supplies values for ids like _x, _y, _z, _metric and _imperial. Nothing marks any global as off-limits, so when RunWords sees a named assignment it just queues it in `pending_`. The store needs a per-id notion of "read-only". I'll keep it as a small vector of flags indexed by the interned id, grown on demand. That way the check is a bounds test plus one index. I'm not deriving read-only-ness from whether `live_` answers for an id, because _value and _value_returned are read-only but are not live values.

NgcRunner::Load should mark value_, valueReturned_ and the position and unit ids. RunWords then fails with a new message constant and the "#<name>" text before the value is queued. Tests should check that `#<_x> = 1` fails with that message, that reading #<_x> still works, and that an ordinary named global like #<_foo> stays writable.